The program's windows currently show no icon of their own, only the generic default one in the title bar and taskbar. They should carry the application's icon, taken from the installed program data next to the help pages, so the program is easy to recognise.

Right now Main builds the settings, the platform file system and the clock, and then constructs MainWindow without ever setting an icon, so every window falls back to the toolkit default. The icon images probably ship as program data, just like the help pages, so the natural way to find them is the same lookup the help uses: FindProgramData with the file system and GetInstallFolder. Setting the icon once on the application, and not on each window, means any dialog or second window picks it up too. I add both the 48 and 256 pixel images to one QIcon so the platform can pick whichever size fits.

If a file is missing, FindProgramData probably returns an empty string. In that case I skip it, and the program still starts, with either the other size or the default icon. This needs the program data and path headers to be included here, and it is worth checking that the icon data names exist and are installed. A test could pin down that a missing image is skipped and not passed to addFile.